When a DIF is verified against its counterpart, a counterpart path that exists but is not a regular file (for example a folder) is reported as "no DIF to verify". That message is misleading. A missing counterpart and one that cannot be opened as a file should be reported differently.

In readCounterpart I stat the counterpart path. Today one condition covers both a null FileInfo and a non-regular entry, and both return OpenFailed with the hard-coded "Нет DIF для проверки: " plus the path. The user then hears that nothing is there when something is, just not a file they can read. I am splitting the check. A missing entry keeps the "no DIF" wording, which now comes from a named constant, kNoCounterpartText, next to the other status texts in the verification header rather than an inline literal. A non-regular entry gets the general kOpenErrorText, a space, and the path. Both keep ErrorCode::OpenFailed, so callers that branch on the code are unaffected. The size check against kMaxDifSize and the InvalidDif message after it stay as they are.

Tests should cover three cases: a missing path gives the "no DIF" text, a directory at the counterpart path gives the open-error text with the path, and an oversize regular file still gives the invalid-DIF text.